Each printed row of the capacity table writes the same four values (penetration, skin friction, end bearing and capacity) to both the report and the plot file, and each file formats them separately. That doubles the formatting work on every printed row and leaves two copies of the same format rules that could drift apart. The four shared columns should be formatted once per row and reused for both files, so the two files always show the same text for those values. Both output files must stay byte-for-byte the same as they are now.

Today `appendRow` builds a report line and a plot line for row `i`. Each one calls `f` on depth (7,2), skin friction (8,1), tip (8,1) and capacity (9,1). The capacity is `skinFriction[i] + tip[i]`, summed unrounded and rounded only when formatted. So those four numbers are converted to text twice per row. The report also adds the plug-state star and its own spacing, and the plot adds the unit friction at (9,3). Only the four common fields are duplicated. The spacing and the file-specific extras differ.

My plan is to write the four fields once, one after another, into a single buffer using `fmt::LineInto`. Then each file takes slices of that buffer at fixed offsets: 0 with width 7, 7 with width 8, 15 with width 8, and 23 with width 9. Both line builders add those slices with `text` in place of `f`, so the `x` spacing, the star and the unit friction stay exactly as they are. I could have formatted each field into its own small string, but that costs four allocations per row. One buffer held outside the per-row lambda in `writeCapacityTable` and cleared on each call keeps its capacity across rows. I'm keeping the comment about summing the unrounded values, next to where the sum is now computed.

The weak point is the fixed offsets. They only work if `f(value, w, d)` always writes exactly `w` characters, including when a value is too large for its field. If `fmt` widens the field instead of filling it with a fixed-width overflow marker, the slices would shift and cut the columns apart. I need to check how `f` handles overflow before relying on this. The string_views also point into the shared buffer, so they are only valid until the next `format` call. That is fine here because both lines are built right after formatting and before the next row. `appendRow` gains a parameter, so any other callers, if there are any, probably need updating too.

A test should check that both files come out byte-identical to the current output across ordinary rows. It should cover rows with `plugState` 2 and others without it, a non-default print increment, and values wide enough to overflow each of the four fields. That last case is the one that would expose a wrong offset.